SocketConnection moves file data on a private worker thread of its own. The owner starts a job and then has to poll for it to go idle and read back a numeric result. That means two threads touch one socket. The HTTP client has to stop the worker before its own members go away. Stall handling is only bookkeeping: the owner must notice a stall and request a stop itself. The wanted outcome is that each transfer runs to its end on the calling thread and returns a clear success or failure. The owner should be able to give it a stall limit and a progress callback. A stop from any thread must still end a wait at once. The tests must describe this behaviour.

Today SocketConnection derives from core::WorkerThread. Run waits on m_workEvent and dispatches on m_jobKind to runSendText, runSendFile or runReceiveFile. It sets m_idleEvent after each job. Owners call beginReceiveFile or beginSendFile, then waitIdle, then read result() and compare it with 0 or -1. Stalls are only recorded: isStalled and stallStartOrNow report them, and the owner is expected to call setStopError(DataIdleTimeout) itself. So the worker and the owner share a socket, the worker calls back into a ResponseFilter that the HTTP object owns, and HttpConnection's destructor has to call stopWorker first. Each owner also has to write its own polling loop. The HTTP download, for instance, waits in 250 ms progress ticks.

The fix I am going for is to make each transfer a blocking call on the owner's thread. sendFile(path, offset, close, watch) and receiveFile(path, append, watch, filter) return bool. A TransferWatch carries a stall limit in seconds and a progress callback that is called at most about every 100 ms and once at the end. The pace checks move into the transfer loop itself: the rate limiter ticket, the minimum speed with its grace, the stall limit and progress. The worker thread, the events and the job kind go away. I also considered keeping the worker and adding a synchronous wrapper around it. I chose against that because it keeps the two-threads-on-one-socket problem and the destructor ordering issue. Cross-thread stopping stays possible because requestStop, which replaces setStopError, only sets a flag that every wait sees. That flag stays set until the owner clears it.

One edge case is the stall limit, which ends the transfer only when nothing has moved for longer than the limit. At exactly the limit it must keep going, and only one second more may end it. The resulting error is DataIdleTimeout under CatStop, but the time-out is not a stop request from the owner, so isStopRequested stays false. isStalled must be cleared once the transfer ends. currentSpeed must still reset to 0 when a transfer ends. setExpectHeader goes too, because passing a filter to receiveFile is now what says a header is expected.

In the tests, anything that needs two ends moving at once needs its own thread now, since a blocking send and receive on one thread would deadlock. I add a small Background helper. It runs the call with std::async, ends(limit) waits on the future, and succeeded() fetches the bool. Tests where only one end runs can call the transfer directly: the peer that closes at once, the missing file, too-slow, and the response-status table, whose result column becomes a bool. The rate-limited and shared-limit tests keep the same shape. They wait until the first bucket is through, check that the transfer has not ended, then advance the clock until it does.

The stall test changes meaning. It now pins down that a receive with a 30 s limit is still running 200 ms after the clock advances by 30. It must end within 2500 ms after one more advance, with error DataIdleTimeout, no stop request pending, no stall flag, and "abc" written. The stop-wakes-wait test just switches to requestStop. The missing-file test is renamed because there is no "job" any more.

Other code needs attention too. The HTTP client's download loop, its destructor and probably the FTP data paths all called the begin/wait API, so they must move to the blocking calls and feed their progress through the watch. I still need to check every other caller of waitIdle, result() and setStopError.